The pass/fail marks in the check window keep their colours when the user switches the application's colour scheme, for example from light to dark. They only follow a palette change on the window itself, so after a theme switch they can become hard to read. The pass and fail colours should also agree with the rest of the application, which now shares one set of status colours. The marks should follow any palette change.

Today TfCheck::ShowMark colours the PASS/FAIL text with a local MarkColour helper. It picks green or red by hue and chooses the saturation and lightness from whether the palette's Base is dark (lightness below 128). changeEvent redraws the marks only on QEvent::PaletteChange. When the application palette changes and the dialog has no palette of its own, the event that arrives is probably ApplicationPaletteChange, so the marks keep the old shades. Other windows (the editor, the guide, the machine pane, the output view) are moving to a shared colours header. I will use its PassColour and FailColour rather than keep a private formula that could drift from ErrorColour and the rest. I'll drop MarkColour along with the comment about its dark and light shades, and keep a short note that the mark's text carries the same meaning as its colour.

In changeEvent I'll handle PaletteChange and ApplicationPaletteChange the same way and re-run ShowMark for every entry in results_. ShowMark already handles a missing result and resets the text, colour and bold font, so calling it again is harmless. A test should change the application palette between light and dark while the dialog shows results. It should then check that each mark's foreground equals PassColour or FailColour of the new palette, and that the PASS and FAIL text is unchanged.